Storing a large S-record export is slow because the writer waits for the disk to confirm every byte before renaming the file into place, and that sync costs two to three times as much as writing the records. An export does not need that guarantee, while the project file still does. Exports should stop waiting for the disk by default, with durability still available on request. The store benchmark should report all three behaviours so the cost stays visible.

Today the store benchmark has two cases. With argument 1 it passes CSafeFileWriter::SystemOps() to CSRecordWriter, which syncs the file before renaming it into place. With argument 0 it passes a CNoSync ops object, so it measures the write with no sync calls at all. The writer's behaviour is fixed to the sync-before-rename path, so argument 1 always pays for the sync. I am giving CSRecordWriter a `durable` flag that defaults to false and forwarding it to the safe writer through SetDurable, so the program's exports start write-back while writing but do not wait for the disk. I am not dropping the sync inside the ops object, because the project file save still needs it and shares the same writer.

The benchmark then needs three cases. Argument 1 is what the program does now: system ops, not durable. Argument 2 is system ops with durable set, which matches how the project file is saved. Argument 0 is still CNoSync with no sync calls. Because any nonzero range selects SystemOps, 2 gets the real ops just like 1, and durable is true only when the range equals 2. I am registering the arguments in the order 1, 2, 0, so the program's default is reported first and the durable cost sits next to it for comparison. The comment above the selection needs to describe all three cases.

Outside this file, I still need to check that SetDurable exists on CSafeFileWriter and that non-durable mode still renames the file into place correctly. A test should confirm that both modes produce the same file content and leave no temporary file behind.